The header probe that fetches the first bytes of a movie URL only recognises "FWS" (uncompressed) and "CWS" (zlib) movies. An LZMA-compressed "ZWS" movie is treated as not a movie, so the controller never gets its stage size, frame data or version from the probe. The rest of the project is being taught that ZWS files are movies, and the probe should agree. It should read a ZWS header just as it reads the other two kinds. When a ZWS movie's body cannot be decoded, it should give up quietly after reporting that the signature was seen, the same way a broken zlib movie does.

Today the probe's tests cover an uncompressed movie, a zlib movie padded with trailing junk, an HTML page, a truncated movie, and a zlib movie whose body is 300 bytes of 0x07 that cannot be inflated. That broken movie must give Silent, with the header-found event already set. The probe recognises the signature, signals headerFound, then fails to decompress. A "ZWS" file probably falls through as an unknown signature today and yields Error, which would be wrong for a real LZMA movie. The probe's parse is being split out as ParseProbedHeader, which reports Header, Error or Silent and whether a signature was seen. The LZMA path therefore belongs there, decoding through the same bounded window the zlib path uses. It should not be a special case in the HTTP loop.

In the test site I add an lzma.swf built through the spec's 'Z' signature, which packs with an independent encoder, padded with 100 junk bytes like packed.swf. The header test loops over it with the other two files and expects identical fields. For failure, I reuse the same undecodable body but stamp "ZWS" over the first three bytes. That way the declared length and version stay the same and only the decoder changes. I have to compute the broken bytes while the spec is still 'C', before switching it to 'Z'. The test's comment is reworded to cover both compressed kinds.

The new failure expectation gets its own event, so the assertion that it was set is not satisfied by the earlier broken.swf run. It must return Silent, not Error, because the signature was recognised before the body failed. Elsewhere, the signature checks, the tools, the extraction tests and the corpus budget all start treating ZWS as a movie, but "compressed" keeps meaning zlib.